The chart has no single way to work out where the grid lines go along an axis. The GridDx and GridDy spacing settings should give the same grid every time: follow the scale's tick marks when the value is 0, step by a fixed amount on a linear axis, and give decades, a 1-2-5 series or every integer mantissa on a logarithmic axis. The result has to stay finite on bad input, such as a reversed span, a log axis reaching zero, or a huge span with a tiny step. A blank or endless grid there hangs or spoils painting.

The coordinates code can already derive an automatic range per layer, but nothing turns a span and a spacing rule into grid line values. I want a plain function that returns a vector of positions and does no drawing, so the rules can be tested on their own. It takes the low and high ends in either order, a log flag, the rule v, and the tick values from the scale's last paint. It will need the FloorToInteger and CeilToInteger helpers, so the utils and props headers have to be included, and the header has to declare it with a vector include.

I normalise the span to a ≤ b first. The start point depends on the rule. For v of 0 it is the first tick, or a if there are no ticks. On a linear axis, or for any positive v, it is the first multiple of v, ceil(a/v)·v, and the step is |v|. For -1 it is the decade at or above a. For -2 and -3 I split log10(a) into an exponent and a rounded mantissa, and -2 moves the mantissa up to 2, 5 or 10. To step from one position to the next I split it the same way. The logarithm snaps to an integer when it is within 1e-14, so values like 100 are not taken as 99.999… and put in the wrong decade.

The edge cases drive the loop's shape. A log axis with a negative rule and a ≤ 0 has no decades, so it returns nothing. Positions must stay strictly below b. That matters in tick mode: once the ticks run out, the next value is b, and the loop ends there by itself. The count is capped at 1000 so that a huge span with a step of 1 does not allocate without end. A step that does not move the position also stops the loop, which covers a zero increment or rounding that gets stuck. The comparisons use negated tests, so a NaN ends the loop instead of running past it.

The tests should pin each rule: linear steps from 0 and from 0.5, a negative linear v with the ends reversed, tick mode with and without ticks, decades, the 1-2-5 series, and every mantissa from 1 to 30 (with a tolerance). They should also check the 1000 cap and the empty result for a log span starting at 0. The item-building helper in the tests probably belongs in a shared test header so that both test files can use it.